When a dispatcher picks a forwarder for an order, the list shows who is busy, but not when those busy forwarders are expected back. The free ones matter most, but the next choice is whoever returns soonest, and today that has to be guessed. The presence panel has the same gap. It lists forwarders without the orders each one carries, their zones, when they left, when they are due back, or whether they are overdue. The wanted outcome: the forwarder choice puts busy forwarders after the free ones, ordered by expected return. The presence panel shows each forwarder's courier board alongside the list.

Today MakePersonChoiceSetup fills the list through FillPersonList with employees, the busy mark, and the requested letters, and it applies no ordering beyond that. ChoosePerson builds on it, and ChooseForwarder calls MarkForwarders and then ChoosePerson with "WB". RefreshPresence fills the same kind of list and hands it to the panel with setList, and that is all it does. Nothing in this file knows about expected returns. That data will come from the courier board module, and from it I need a way to read the board for a given list and a way to reorder the list.

I want the reordering to apply only to the forwarder choice. ChoosePerson also serves "M", "K" and "B", and there return times probably mean nothing. So I add a busyByReturn flag to MakePersonChoiceSetup and ChoosePerson. In the header both default to false, which leaves existing callers and the window's tests unchanged. ChooseForwarder passes true. The reorder runs right after FillPersonList and before the car and touch-screen setup, so everything downstream sees the final row order. I could have sorted inside FillPersonList, but that is shared with the presence panel and other letters, and a flag there would spread further than needed.

For the panel I add a setBoard call after setList, built from the same list, so the board describes exactly the listed forwarders. On PresencePanel, setBoard gets a default no-op body, so any other panel implementation keeps compiling. The header can forward-declare CourierBoard because it only takes it by reference. TfrmExpsPresent needs a real implementation: columns for state, orders, zones, departure and expected return, distinct colours for late-back and out rows, and a double click on an out forwarder that yields his order. In the order grid, the Expected and Margin columns and a late-risk style probably belong to the same feature and need their own wiring.

The test should pin down several things. The panel grid has the six titles. Free forwarders come first, and busy ones follow by expected return, with a late-back forwarder ahead of later returns. The state texts read "free", "out" and "late back". Departure and return times are formatted as hh:mm. Late rows use the configured colours. A double click on a free row activates nothing.